Nothing checks that the delta parser chooses the cheapest sequence of copies and literal runs. Existing tests cover plain edits and thread-count independence, not the cases where the choice is close. Those are copies only a few bytes past the shortest match the index finds, matches that run into the old file's last bytes, and short literals between copies, where starting a literal run may cost more than one more copy. A parser that drifts from the least cost still yields a valid delta, just a bigger one, so no other test would notice. Randomized coverage against an exhaustive reference is wanted.

The existing tests exercise ParseDelta through EncodeDeltaStream on ordinary edits and check that output is the same on any number of threads. They say little about whether each parse is optimal under the cost model: a copy costs kCopyCost at any length, and a literal run costs kLiteralRunCost plus one per byte. A suboptimal choice still decodes correctly, so only a direct cost comparison catches it.

I'll write a slow but obviously correct reference. For each position in the new data it scans every old position and measures the match forward and backward. A copy starting there is usable only if the whole match around it, behind plus ahead, reaches kGramSize, because the index finds nothing shorter. The longest forward extent among those is the longest usable copy. Then a backward dynamic program with two states gives the least cost. One state is "just after a copy", where a literal must pay kLiteralRunCost to start. The other is "inside a literal run", where one more byte costs one. Copies of every length up to the longest are tried, since ending a copy early can be cheaper. Brute force is fine at these sizes, and it follows from the definition rather than reusing the parser's own logic.

The generator needs to hit the hard cases on purpose. Old data is random, 40 to 239 bytes. New data is built from up to six pieces. Each piece is a slice of the old data, kGramSize plus up to 11 bytes long, followed by up to 8 random literal bytes. About a third of the slices end exactly at the old file's end, so matches that reach its last bytes are covered. Short literals between copies create the close copy-versus-literal decisions. A fixed seed and 300 rounds, each under SCOPED_TRACE, keep failures reproducible.

The test builds an OldFileIndex over the old data with the two trailing arguments at 1, probably the simplest single-part setup, though I should confirm what they mean. It parses the whole new range, sums piece costs with the same formula, and expects equality with the reference. If it fails, the parser probably needs fixing, and that would go in with this test.